Several decision rules in the gap walks are easy to move by accident and nothing currently holds them in place. One is how a walk across an exact block places its reads. Another is the strict re-check after a filter has removed candidates. A third is when the first candidate list gets position-cleaned. I want each walk to follow these rules at their exact boundaries, and I want tests that fail as soon as a threshold shifts by one. Behaviour at a boundary decides which read a walk picks, so an unnoticed change here alters assemblies without any visible error.

There is already a test, FilteredWalksCrossAnExactBlock, that checks the second read of the forward path: its pos equals the negated overlap with the flank. That proves little. Every read in the standard block sits at the position the walk would compute anyway, so the test cannot tell a read placed by overlap from a read that kept its recorded pos. To separate the two, I shift the interior reads' recorded pos by 10 bases, which stays well inside the position checks' window. The second read should still be placed by overlap. The third should keep its recorded value, which is its span start minus 200 plus 10. I add an assertion that the path has at least four reads, so indexing starts[2] is safe.

The strict re-check in get_last runs after the long-read filter has dropped candidates. It counts how many remaining candidates contradict the chosen read and computes their share. At or below 0.9 the choice is kept and the min-then-max step follows. Above 0.9 the decision loop drops the read. The risk is at equality: a strict comparison and an inclusive one behave differently exactly at 0.9, so the test must land on that ratio.

For the re-check test I build an interior read [50,150) in a 600-base sequence. The candidates are the min choice [119,219), ten 100-base reads starting at 60 through 105, and two 150-base reads that the long-read filter removes, which leaves 11 candidates. To make `wrong` of the short reads contradict the choice, I decrement their overlap cell with the min choice by one base. With 9 contradicting, the log should read "un accept num: 9\tratio: 0.9", then "try drop read!" and "try min!". The max choice [60,160) is then contradicted only by the min choice, a ratio of 0.1, and get_last returns the read starting at 60. With 10 contradicting, the log should read "try another node!" and "drop node: 2", and the next min choice [105,205) is returned. I compare the log text starting just after "After long read clean: 11\n", so the check is pinned to the output of this re-check and nothing else.

The position cleaning of the first candidate list has two conditions each for forward and reverse walks: at least 5 candidates, and a gap longer than one read, meaning more than 100 bases. The continued reverse walk, the reward overload that takes drop_seq, needs at least 10 candidates and a gap longer than two reads, more than 200. Each condition gets a case exactly on and just off its boundary: k of 5 against 4, and gap 101 against 100. The continued walk gets the same pair at 10 against 9 and 201 against 200.

For these cases I put k reads after the left flank [0,200) and k reads before the right flank [300,500), each overlapping its flank by at least 30 bases. I then set the right flank's pos to the gap. The isolation cleaning logs "after clean: k". When position cleaning runs, "After pos clean" follows immediately, so checking for that text right after the first line tells me whether it ran.

If any of these cases fail against the current walk code, the code's comparison is what needs correcting, not the expectations. The boundaries are the stated rules, and the other files may need adjusting to match them.